Several places in the web server each carry their own small routine to lowercase a string, copied with minor variations. The request gate has one, the request message has another, the connection layer has a third that accepts a C string, and the API lowercases configured host names inline. Nearby code also repeats other small text and time chores. This is easy to get subtly wrong and hard to keep consistent. HTTP header names, the Host value, Origin, Sec-Fetch-Site, Content-Type and the bearer prefix must all compare case-insensitively in the same way everywhere, so there should be one shared definition of that behaviour.

Right now the gate has an anonymous-namespace `lower` that takes a string by value and lowercases it with `std::tolower`, casting each byte through `unsigned char` first. It is used wherever the gate compares something case-insensitively. `checkHost` lowercases the Host header before splitting it into host and port. `hostAllowed` lowercases the local address after turning it into host form, which matters for IPv6 hex digits. `checkApi` lowercases Origin and Host for the same-origin test and Sec-Fetch-Site for the same-site test. `checkBodyType` lowercases Content-Type before cutting off parameters at `;`. `requestToken` lowercases the first seven characters of Authorization to match "bearer ".

The message, connection and API code each have their own near-identical lowering. I want them all to use one helper in base's text header, called `lowerCase`, so the rule lives in one place.

I could keep the gate's local `lower` and only drop the others, since it is already the cleanest copy. But the header map is filled in the connection layer and read in `HttpRequest::header`, and the gate compares against values from both. If one copy ever drifted, for example in how bytes above 0x7F are handled, keys and comparisons would stop agreeing. One definition removes that risk. I expect the shared helper to keep the `unsigned char` cast so high bytes stay well-defined. I still need to check how it treats non-ASCII bytes against the old code.

The connection layer's version accepted a null `const char*` and treated it as empty. With the shared helper, `collectHeader` has to do that null check at the call site itself, as `key ? key : ""`, before lowering. `isMultipart` no longer needs the `.c_str()` round trip. In the API, the inline loop over `config.allowHosts` becomes one call per name. Once nothing in the gate uses `<cctype>`, I can drop that include. `<algorithm>` stays because `hostAllowed` still uses `std::find`. The same pass replaces the inline control-character loop in `checkFileName` and moves the timestamp formatting to a shared UTC helper. Those are separate concerns and need their own checks.

Tests should show the behaviour did not change:
- A mixed-case Host such as an uppercase hostname with a port is still accepted when the lowercase form is allowed.
- A wildcard listener accepts the local IPv6 address whatever the case of its hex digits.
- An Origin differing from Host only in case passes, and a real cross-origin one is refused with 403.
- "Same-Origin" in Sec-Fetch-Site is treated like the lowercase form.
- "Application/JSON; charset=utf-8" matches "application/json".
- "Bearer" and "BEARER" prefixes both yield the token, with the cookie as the fallback.
- Header lookup by name stays case-insensitive.
- A header with a null key is stored under the empty name instead of crashing.